When another desk is saving a receipt at the same moment, saving on this desk blocks the edit window. There is no sign of why, and after a few quick retries the save just fails. If the database connection drops during the save, the clerk cannot tell whether the receipt was stored, and saving again may issue a duplicate receipt. The wanted behaviour is this. The window stays responsive and shows that it is waiting for another desk. What was typed is kept safe until the save ends. A dropped connection is resolved by checking the database afterwards, and the clerk is told the result.

Today storeReceipt calls the store function directly on the UI thread with the collected draft and the current user. The store itself retries a fixed number of times when it meets another desk's numbering lock (the kAttempts constant). The window freezes for the whole wait and gives no hint of what it is waiting for. When the connection breaks mid-commit, the store only has a generic failure text, so the clerk cannot tell whether the receipt exists.

My plan is to give each store function a third parameter, a Db::WritePatience, which says how long to wait on the lock, when to give up, and what to call while waiting. The header declares a Store alias for that signature. In the edit form, storeReceipt hands the work to SaveInBackground. The lambda captures copies of the draft and of CurrentUser, because the background work must not read form state that can change while it runs. The waiting callback is showWaiting. It writes the elapsed seconds, rounded as (waitedMs + 500) / 1000, into a new red label in the button layout. The label is created hidden in FormCreate and hidden again once the save returns. I prefer this over raising the retry count, because the window stays usable and the clerk can see the reason for the delay.

Since the event loop keeps running during the save, the form has to protect itself. gbReceiptInfo and gbReceiptDetail are disabled for the duration, so the typed receipt cannot be edited underneath the save, and both are re-enabled afterwards whatever the outcome. updateButtons now also disables btnClean while m_saving is set, so the fields cannot be cleared mid-save. OpenReceipt refuses, with an info message naming the requested receipt, while a save runs, so a correction cannot replace the fields. I still need to check that every other path that touches the fields is guarded by m_saving or by the disabled group boxes.

On the store side, a commit lost to a dropped connection is followed by a reconnect and a lookup. storedFields reads the header back, and sameMoney compares the amounts, so a matching receipt can be recognised as ours. updateHeader now takes editTime as a parameter instead of stamping the current time inside, probably so the check can compare against a known value. The outcomes are stored, not stored (safe to save again), or unknown. The unknown case tells the clerk to look in 【收据记录】 before saving again. When the lookup confirms the receipt was stored, outcome.lookedUp is set, and storeReceipt shows an info message with the receipt number before returning success as usual. Refusals still go through reportRefusal.

Some edge cases need care. The total check still runs before anything is disabled, so an invalid total returns early and leaves the fields enabled. The lambda must not hold references to members. A busy outcome comes back as a notice with the desk's message, and reportRefusal presumably already handles notices; I should confirm that.

Tests should pin down a few things. One holds the numbering lock from a second connection, using LockNumberingStatement inside a TransactionGuard, and sets a short lockWaitMs and giveUpAfterMs. It should check that the waiting callback fires, that out.busy and out.notice are set, that the error reads "另一台电脑正在保存，请稍后再试", that nothing is stored, and that the save succeeds once the lock is released. A data-driven test should cut the connection around the commit and check each lookup result. Server-only tests should be gated on TestServer::Wanted.